Failed CHECK and CHECK_EQ/NE/LT/LE/GT/GE checks always end the process, but the compiler does not know that. Code that relies on a check, such as a function that ends in a CHECK with no return after it or a variable that is only valid once a comparison check passes, still gets "may be uninitialized" or "control reaches end" style warnings, and the optimiser keeps paths it could drop. Failed checks should be understood as terminal, and the comparison checks should still evaluate each operand exactly once and print both values on failure.

Right now a failed CHECK builds a CheckError and streams into it. Its destructor deletes the message and calls base::ImmediateCrash only when the message's severity is LOGGING_FATAL. Nothing in the declaration says the destructor never returns, so to the compiler the code after a failed check is live. The comparison macros make this worse. KESTOR_CHECK_OP calls a generated Check##name##Impl template that compares inside the helper and hands back a unique_ptr<std::string>, and the caller only tests that pointer for null. Even if the failure branch were known to be terminal, the optimiser would only learn that the pointer is null. It would not learn that a == b, or a < b, holds.

So I need two things. First, ~CheckError gets [[noreturn]] in the header. To keep that promise, the out-of-line destructor has to crash every time, so I drop the severity lookup and call base::ImmediateCrash after the delete. The comment there should say it backs up [[noreturn]]. One thing still needs a look: whether anything builds a CheckError whose message is not FATAL, for example a debug-only variant. Before this change such a path returned. Now it would crash.

Second, the comparison has to happen in the caller's own if-condition. I bind both operands once with a structured binding over std::make_tuple((a), (b)) in the if-initializer, then compare check_op_a_ op check_op_b_ directly in the condition. That keeps single evaluation, which I must not lose. Writing (a) op (b) straight into the condition would be simpler, but it would evaluate each operand twice whenever the failure branch reads them. With the comparison moved out, the six per-operator helpers serve no purpose, so they collapse into one CheckOpString template that only formats values through CheckOpValueStr and MakeCheckOpString. The macro stops taking an operator name, and the CHECK_xx macros pass only the operator. I keep the empty-then-else shape so a caller's dangling else still binds to the caller's if. The header also needs <tuple>.

I have to think about what make_tuple changes. It decays and copies, so arrays and string literals become pointers, which is probably how they compared before anyway. Operands that can't be copied or moved would no longer compile. Binding to a forwarding reference may also reject bit-field operands that const A& used to accept, so I should build the callers and fix any that break. The comparison now runs on copies and not the originals. That doesn't change the result for ordinary value types, but it does add a copy of anything heavy. The expression text #a " " #op " " #b stays as it was, so failure messages should read the same.

Once the compiler sees checks as terminal, other code may start warning or lose existing warnings. It is worth sweeping for now-dead code after checks and for variables that were only kept to satisfy the old flow analysis. In one test, the new_len accumulator is computed and never used, so I remove it and write the equivalence tuple formatting with base::FormatString.

Tests should pin down that each operand of a CHECK_EQ is evaluated exactly once, using a side-effecting counter, on both the passing and failing paths. A death test should show that a failing CHECK_LT still prints both values and the expression text. A function that ends in CHECK(false) with no return should compile cleanly under the project's warning flags. A dangling else after a CHECK_NE should still attach to the caller's if.